The command-line "send" command works out whether a quick send failed on its own. It listens for the "Port Not Open" status text and for link failure signals, then prints its own messages and picks an exit code. That duplicates knowledge the workspace should own, and it is fragile. The wanted outcome: the send reports failures and chooses its exit code the same way the other CLI commands do, based on what the operation itself reports.

Today Send wires two lambdas before calling the free function CmdQuickSend_Click(ws). One watches Workspace::statusPanelChanged for panel 2 reading "Port Not Open" and sets notSent. The other catches Link::linkFailed into a failure string. Afterward the command prints "Port Not Open" or "Communications failed: " plus the failure detail. It returns ExitFailed if any of those fired or if the prompter showed a message, and ExitDone otherwise. So the command is guessing at the outcome from UI side effects. Status panels are also moving into a separate StatusPanels object, so the old signal would not even exist.

I'll call the quick send as a workspace method that returns an OperationOutcome, and hand that to the shared OutcomeStatus helper in the link-options code. That helper probably formats the messages and maps the outcome to an exit code. Then the link.h and quicksend.h includes go away. Printing of received data stays as it is: the RecData box, with CRLF turned into LF.

I still need to check that OutcomeStatus gives the same text and exit code for a port that isn't open and for a link failure. I also need to check whether it still counts prompter messages as failure. Tests should cover three cases: a closed port giving the failure exit code and a message, a link failure, and a clean send returning ExitDone.